Today only the paste key cuts oversized text going into a list cell. Pasting from the cell's own context menu, the Edit menu, or a middle click, or dropping text into it, still hands the editor megabytes, which takes seconds and skips the too-long beep. Every way text enters a cell should be cut at the limit and reported the same way. Separately, confirming an edit that leaves the displayed text unchanged should keep the row's underlying text, not overwrite it with the shown form.

Right now, besides Return, the delegate's eventFilter catches only QKeySequence::Paste and runs pasteCut, which reads the clipboard and inserts the part that fits. The cause of the slowness is that QLineEdit, given more text than fits, copies the fitting part once for every character inserted. Any path that does not go through that key press escapes the cut. That includes the standard context menu's Paste, a drop, and a middle-click selection paste. I'll move the cutting into a shared platform::insertCut(cell, text) so each path can hand it its own text: the clipboard for the key and the menu, the mime data for a drop, and probably the selection clipboard for a middle click. The filter then answers ContextMenu, Drop and MouseButtonRelease with showMenu, dropCut and middleClickCut. showMenu builds the standard menu and rewires its Paste item. That item is found by the "edit-paste" object name, or by the "&Paste" text on toolkits that don't name it. Whether Edit > Paste reaches the cell's paste still needs a look.

Since setEditorData puts shown(text) into the cell, committing it unchanged would store the shown form. setModelData should skip the write when cell->text() equals shown(EditRole). Tests should run each paste way (Ctrl+V, Shift+Insert, context menu, Edit menu, drop) over the limit and expect the too-long message and one beep.